An .xls whose shared string table holds one very long string, split over CONTINUE records as spreadsheet programs write it, is not handled safely. FreeXL joins such a string in a buffer and, for a string beyond roughly 32,900 characters, copies past that buffer's end. Today such a file reaches FreeXL. It should instead be refused before FreeXL reads it, as CannotOpenFile with a clear reason, since it exceeds the spreadsheet programs' own 32767-character limit anyway. Short strings must still read exactly, including one made entirely of U+FEFF characters.

The header comment for the limits says that in an .xls "FreeXL refuses a long text itself", so nothing on our side checks the length of a shared string. That is wrong for a string continued over CONTINUE records. FreeXL joins the pieces in a buffer of 64 KiB and more, but for a CJK string of more than about 32,900 characters it writes past the end of that buffer. Under AddressSanitizer, a 57,500-character string overruns it by 106,806 bytes. Since kMaxCellText is 32767, the spreadsheet programs' own limit, any shared string longer than that can be refused before FreeXL ever reads the file. I will update that comment to say so.

I could try to bound FreeXL's input some other way, for example by capping record sizes or the total SST size. But the faulty quantity is a single string's character count, and our existing limit is expressed in characters. So the check should read the SST and its CONTINUE records, add up each string's length field, and refuse with "a shared string longer than 32767 characters". Doing it as a pre-scan keeps FreeXL from running on the bad input at all, which a check on its output cannot do.

For the test I build the record layout a spreadsheet program produces. The SST record fits within 8224 bytes: the two counts (total and unique, both 1), the string head, and as many two-byte characters as fit, with the split landing on a character boundary. Each CONTINUE record then starts with the width byte 0x01 and carries up to 8222 bytes. Cell A1 is a LABELSST pointing at string 0. The compound file is padded after the last EOF so the stream is made of regular sectors of at least 4096 bytes. Otherwise the file might take a different path through the reader. Two rows must be refused: 32768 characters, just over the limit, and 57,500, the length where the overrun was observed. Both expect CannotOpenFile, the detail above and a 1x1 shape.

A third row covers the other edge: three U+FEFF characters must be accepted, and the text read back must be exactly those three characters. A zero-width no-break space inside a text is content, not a byte order mark. Some UTF-8 decoding probably drops a leading one, so this pins down that the helper's path keeps them. The XML side gets a matching case for text and attribute values beginning with two U+FEFF.

The probe helper currently checks that r.detail startsWith the expected detail. An empty expectation is not a reliable check there: a null detail may not count as starting with the empty string, and any detail starts with an empty one. So when the expected detail is empty, I require r.detail to be empty, and otherwise keep the startsWith check. Accepted files then also prove no detail leaked through.

Elsewhere, WorkbookProcess::done takes the detail by const reference, and it can be passed the result's own detail, which it clears by resetting m_result before assigning. I will take it by value and move it in, so a refusal reason cannot be lost on the way out. The existing timing and shape assertions in probe apply unchanged to the new rows.